Language matching trusts the supported-languages list that firmware hands over to end in a NUL. When firmware returns a list with no terminator, matching keeps reading past the list. Matching should stop at a fixed maximum length, so an unended list still gives a defined result.

Today FindIso639 takes the list's length from NarrowLength(supported), and FindRfc4646Element walks until it meets a zero byte. Both assume a NUL that firmware may never supply. So the search runs on until it happens to meet a zero. I want one bound that applies everywhere. I'll put it in the header as kLanguageListLimit, 1024 bytes, so callers and tests share it. The finders then take an explicit `end` and scan only within it. The header comment on MatchLanguageList should say that `supported` ends at its NUL or after the limit. NarrowCompareN probably stops at a NUL. I'll switch to a plain byte comparison, since candidate and element both hold at least `n` bytes. The caller still needs a look to confirm it computes `end` as a bounded length.

For ISO 639, a last code that falls short of three bytes must not match a longer candidate prefix. That means checking code_length >= n. The tests should pin down several cases. An unended 1024-byte list should still match ";en" at its very end. It should also match "eng" as its last whole code, followed by one stray byte. A match that lies just past the limit must be refused.